Waiting on a process is the one call in the process API that cannot say why it failed. WaitForSingleObject hands back the raw wait value, so a wait on a handle lacking the synchronize right and a wait on a handle that is no process at all both come back as the same WaitFailed. Every other call reports a specific error code. The wait should report its failures as those calls do, with the reason (access denied, invalid handle), and the tests should pin the exact reason, on the fake machine and under Wine alike.

Today every call in this part of the API returns an ErrorCode, with ErrorSuccess meaning it worked. The tests compare against ErrorSuccess, and the snapshot walk loops while the read equals ErrorSuccess. WaitForSingleObject is the exception. It returns a std::uint32_t that is WaitObject0, WaitTimeout or WaitFailed. In the fake, a handle that is not an opened process handle and a handle missing Synchronize both return WaitFailed. The contract tests can only assert WaitFailed for the queryable-only handle and for an empty Handle, so they cannot tell access denied from an invalid handle.

The project is moving its calls onto Failure, which tests compare to std::nullopt on success and which can be tested with "!" in a loop condition. Following that direction, I give WaitForSingleObject the same shape as its siblings. It returns a [[nodiscard]] Failure and passes the wait value out through a waitResult parameter. The header comment then says the call fails when the underlying call returns WaitFailed; otherwise waitResult is WaitObject0 or WaitTimeout. I could have kept the uint32 return and had callers fetch a last error, but that would keep the wait unlike every other call. Returning a variant would also introduce a second error convention, so I prefer the out-parameter form the rest of the API already uses.

Most waits in the tests only care about the value and expect the wait itself to succeed. Writing an out variable and a separate failure check at each of them would bury what the test is about. So the tests use a small WaitResult(handle, milliseconds) helper from a new os/wait_result.h and compare its result to WaitObject0 or WaitTimeout. How that helper reacts to an unexpected failure still needs a look when I write it; it probably flags the failure in the test output. The two waits that are meant to fail call WaitForSingleObject directly with a local waited variable. They now expect ErrorAccessDenied for the handle opened with only ProcessQueryLimitedInformation, and ErrorInvalidHandle for the empty Handle.

The rest of this file moves from ErrorSuccess to std::nullopt for StartChild, GetExitCodeProcess, QueryFullProcessImageName, OpenProcess and CreateToolhelp32Snapshot. In ListedEntry, the read becomes a Failure and the loop runs while !read. Comparisons against concrete codes such as ErrorNoMoreFiles, ErrorAccessDenied and ErrorInvalidHandle still read the same, so Failure must compare equal to a bare error code; I should confirm that it does. I also fold the os/process.h include into the alphabetical block alongside the new wait_result.h include.

Other files need to follow. The Win32 test gets the same rewrites, including its snapshot loop, which now starts from an empty Failure and walks while !next. The fake's WaitForSingleObject has to map its two failure cases to ErrorInvalidHandle and ErrorAccessDenied and fill waitResult otherwise. While changing it, I add injectable waitFailure and createProcessFailure hooks so callers can be tested against failing waits and launches. In the fake's CreateProcess, the image check now tests whether the lookup found a file instead of relying on a nonzero missing code. Any real Windows implementation must translate WaitFailed plus the last error into a Failure, and all other callers of the wait need updating.

The tests should pin three things. An ended process answers every later wait, on process and thread handles alike, with WaitObject0. A running process answers a zero wait with WaitTimeout. A failing wait reports the specific code: access denied for a handle without Synchronize, and invalid handle for a handle that is not a process handle. Both must hold on the fake and under Wine.